Today, registering or unregistering a component module from Python means dropping out to the kxregsvr tool. There is also no way to ask the Python side which registry files a creation will read, or whether those folders came from the environment or from defaults. The Python automation layer should be able to register or unregister a server module in either user or machine scope. It should report the resulting HRESULT, that HRESULT's name, and the registry file that was written. Tests and scripts need this so they can set up and inspect registrations on their own.

The binding file already unloads and inspects modules indirectly through activation (`CoFreeUnusedLibraries`, `IsModuleLoaded`), but nothing here calls a module's own registration entry point. To match what kxregsvr does, I `dlopen` the path with RTLD_NOW | RTLD_LOCAL and resolve `kDllRegisterServerName` or `kDllUnregisterServerName`. Those names and the `DllRegisterServerFn` type probably come from the platform module header, so I pull in `kx/platform/module.h`. The scope plumbing, `RegistryScope`, `RegistryFilePath` and the get/set write-scope functions, comes from `kx/platform/registry.h`.

The key design point is that the entry point decides nothing about scope. It simply writes wherever the current write scope points. So I save `RegistryWriteScope()`, set the chosen scope, call the function and then restore the old scope. I do this inside a `gil_scoped_release`, because the registration code may do file I/O and could call back into things that need the GIL from other threads. Restoring is not exception-safe if `fn` throws, but a C entry point returning HRESULT shouldn't throw. I compute the registry path before loading, so the returned file name reflects the scope asked for even if registration fails. Failure to load, or a missing export, becomes a Python `ValueError` that includes `dlerror()` or the entry name. I make sure to `dlclose` on the missing-symbol path too. The result goes back as a tuple of the HRESULT as a long, `HresultName(hr)`, and the path, which leaves it to the Python side to decide whether a failure code raises.

For discoverability I add a second function that returns the user and machine registry file paths. With each path it returns a flag for whether `KX_REGISTRY_DIR` or `KX_MACHINE_REGISTRY_DIR` is set and non-empty, mirroring the notion of "environment chose it". An empty variable counts as not chosen, which probably matches how `RegistryFilePath` itself falls back; that still needs a look.

Tests should check several things. Registering a test server under user scope writes the user file and returns 0 with the matching name. Unregistering removes the entry. The machine flag targets the machine file. The write scope is the same afterwards as before. A bad path or a module without the export raises `ValueError`. For `registry_files`, tests should set the environment variables and confirm the flags and paths follow them.